Font glyph pages are stored as RGBA pictures even though every pixel in them is a shade of grey with some alpha. They are uploaded to the device at four bytes per texel. Under a software GL the texture memory sits inside the process, so this doubles the memory those pages need. Such pictures should go to the device as grey plus alpha, which holds the same values at half the bytes. Any picture that has even one coloured pixel must stay RGBA, and the alpha mask and opaque-column measurements must stay the same as before.

Today FinishTextureLoad hands the decoded image straight to services.CreateTexture in whatever format the decoder produced. For a PNG with an alpha channel that is format 2, RGBA, at four bytes a texel. After the upload it builds the alpha mask and measures opaque columns from the same RGBA buffer. Glyph pages repeat the same value in all three colour channels, so half of that memory carries nothing new.

My plan is to repack in place after decoding. The function first checks that the image is format 2, that it has pixels, and that the stride holds textureWidth * 4. It then scans every pixel inside width × height and gives up if any red, green and blue differ. Only after that check does it rewrite each row front to back as grey and alpha pairs. The output stride is textureWidth * 2 rounded up to 4, and it is never larger than the input stride. So each output row starts no later than its input row, and each two-byte pixel lands before its four-byte source, which means no second buffer is needed. It then calls ClearOutsideImage with width * 2 as the row bytes, so the padding texels and rows are zero. The new format is 8, and the renderer needs a case for it that uploads GL_LUMINANCE_ALPHA. I keep the default 4-byte unpack alignment there, because the rows are aligned to match. Format 7 sets alignment to 1, and I should check that this setting does not carry over into later uploads.

The alpha mask and the column measurement only understand RGBA. They therefore have to move ahead of the packing in FinishTextureLoad, otherwise they would read packed data or skip the grey pages. TextureFormatBits also needs a look to confirm it reports 16 bits for format 8.

The test should pin down several things. It should check the format and the 16-byte stride for a 5-wide image padded to 8. It should check the grey and alpha values of each pixel, and that the padding past the image and in the fourth row reads zero. A second pack call should return false. A single channel off by one should leave the image RGBA with its data untouched. An opaque RGB picture should not be packed.